The test file for the headless calculator defines its own helpers: one runs the calculator in process and captures its output, and one writes a small catalogue file into the test's temporary folder. Other test files need the same helpers. Make them shareable so each test does not carry its own copy.

This test file currently defines an Outcome struct, a Calc function that sets LC_ALL to C and calls RunCalc with string streams, and a TempFile helper that writes content into ::testing::TempDir(). These live in an anonymous namespace, so no other test file can reach them. To let another test drive the calculator the same way, I am moving all three into a header under cli, run_calc.h, in namespace zorvan::cli. The functions become inline so several test files can include the header. Calc will take its arguments by const reference.

Once the helpers are gone from this file, it no longer needs cstdlib or fstream. It keeps cstdio and sstream, and it includes the new header. The existing tests should keep calling Calc and TempFile as they do now and still pass, which shows the behaviour has not changed.